Relocating pointers after an insertion works only one slot at a time: the caller has to read each stored value and pass it back in with the slot. Rewrites that move many pointers for one insertion want to hand over a whole set of slots at once and get identical results.

Today RelocatePointer takes the image, the pointer base (100 in the test), one slot, the value already stored there, and the insertion. The existing test for an insertion of 4 bytes at 500 shows the rule. With base 100, stored values 600 and 900 gain 4, because they map to the insertion point and to the end of the 800-byte file. Values 599, 901, 100, 99, 0 and -5 stay as they are. The caller fetches each value itself, which is clumsy when a rewrite has a list of slots to fix for the same insertion. I want a batch call that takes the image, the list of slots, the base and the insertion, and reads each slot's value from the image itself.

I'll rewrite the test to write every case into its own slot first, relocate all slots in one call, and then check each slot. That shows the batch applies the same bounds as the single call and moves no slot twice. The test also checks that the image size stays at 800, since relocation rewrites pointers and inserts nothing. The test now uses OptImage directly, so I'll include its header instead of probably relying on it arriving through another include.